The perspective path of the warp setup has no reference in the tests. Two routines decide whether a destination rectangle can be warped under a given inverse transform, and which rows and column spans of that rectangle a source box covers. Each CPU level must give exactly the same answers as the scalar arithmetic of its group, fused multiply-add or not. Without a model to compare against, a level that rounds differently, or that mishandles a vanishing line crossing the destination, goes unnoticed. I want a bit-exact per-group model, checked against every level on random transforms.

The model header already holds per-group reference code, QuadModel and the row helpers Rows and PolygonRowSpans<F>, inside kf::testing::warp_setup_model. Nothing there covers the perspective rectangle check or the perspective row spans, so the helpers' checkPerspectiveRect and perspectiveRowSpans cannot be compared to anything. I will add two templates on F, the fused flag, in the same namespace. The test can then choose the fused or unfused form depending on the level under test.

The rectangle check has to follow the level's operation order exactly, because a denominator close to zero is what decides the result. Its corners are the near edges minus 1e-10 and the far edges minus one plus 1e-10. For each corner, the fused form computes fma(m6, x, fma(m7, y, m8)), which adds m6·x last. The unfused form computes (m6·x + m7·y) + m8. A zero denominator, or signs that are not all the same, returns 1. Otherwise the box goes through perspectiveRectToQuad, and checkQuadConvex returning −4 or −5 also gives 1. Every other case gives 0. I will reuse the helpers' own quad and convexity routines rather than re-derive them, since the goal is to model the arithmetic order, not re-test those routines.

The row-span model first rejects whatever the check rejects. It then widens the whole destination rectangle by 1e-10 on each side, with no minus one here, maps it through inv, and drops non-convex quads. It clips the quad to the source box, maps the vertices forward through f, and clips again to the destination. For the forward map the fused order differs from the check: fma(q, y, fma(p, x, k)) against (p·x + k) + q·y. I will keep that as a separate lambda so the two orders cannot drift together. The clip buffers get generous fixed sizes. In the way I chain the calls, the clipped polygon ends up in the first buffer and the second is scratch, so the vertex pass reads one buffer and writes the other. That pairing needs a careful look against polygonClipToRect. The model returns 1 only when Rows yields exactly one run. Spans are then sized last − first + 1 and filled by PolygonRowSpans<F>.

Edge cases the random transforms must reach include zero-width or zero-height rectangles (rng() % 40 can give 0), a vanishing line through the rectangle from perspective terms of up to 0.08, and source boxes that start at negative coordinates.

The test should check that the check results match and that the row-span results match. It should check that first and last agree even on failure, which is why both sides start from the same sentinel. When the result is 1, every span must match, and the slot just past the last span must still hold its −9 fill, so no level writes too far. It should also require that more than a tenth of the rounds are covered, so the comparison is not empty. It should run fewer rounds under KF_EMULATED_CPU.